Host lookup only handles IPv4, so a name with just an IPv6 address fails with 11004 and can't be pinged, and IPv6 literals aren't accepted. Lookups should resolve and ping such names and literals over IPv6, while a name with no address still reports 11004.

Today FailedLookupsGiveTheResolversCode uses "v6only.sonarix.test" as its example of a name that exists but yields nothing usable, and expects 11004 with an empty result. That only holds while lookups ignore IPv6. Once a name with only an IPv6 address resolves and is pinged over IPv6, that name stops failing and the test breaks. I don't want to drop the 11004 case, because it is the only check that the "name exists, no data" code is passed through.

So I need a name that exists in the sandbox but has no address of any family. A name with only a TXT record fits. I will extend the SX_IN_SANDBOX call with "127.0.0.2" and "--txt-record=noaddress.sonarix.test,text", and look up "noaddress.sonarix.test" in place of the v6-only name. I still need to check that the macro takes these extra arguments and passes them to the sandbox's resolver. The test should pin the 11004 code with an empty string. The 11001 step and the "255.255.255.255" case stay as they are. The IPv6-only name gets its own positive test elsewhere.